The stream frame cutter on the serial and TCP links loses good frames after noise. If a stray start byte is followed by a large length, such as BA FF on an otherwise idle link, the cutter waits for that many bytes and then discards the whole span. The command replies or live records inside it are lost, and an emergency live record can be lost with them. A bad end byte likewise throws away L + 4 bytes that may hold a real frame. The cutter should resynchronise without losing any well-formed frame, and give the same result whether bytes arrive at once or one by one.

Right now `StreamFrameCutter` takes only a start and an end byte. Once it sees a start byte, it reads the next byte as the length L, waits until L + 4 bytes are buffered, and checks the end byte. If the end byte is wrong, it drops all L + 4 bytes and resumes scanning behind them. The existing test `streamBadTailDropsTheWholeFrame` pins that down: it feeds `BA02BA0100EE` and then a good frame, and expects 6 dropped bytes. The figure happens to be right there, but the rule behind it is wrong. Any false start can consume a real frame that begins inside its claimed span. Because L is a full byte, a false `BA FF` can hold back up to 259 bytes before the cutter decides anything.

The device never sends a frame longer than a known largest length, so a length byte above that limit is noise and can be rejected the moment it arrives. I give the cutter a third constructor argument, the largest length, and the links pass `DeviceProtocol::kMachineMaxLength`. I change the failure rule as well: on a bad end byte, or a length above the limit, only the start byte is dropped. Scanning then resumes on the byte right behind it, which means re-scanning bytes that are already buffered.

I considered a cheaper fix suggested by the current code: keep the L + 4 drop and only search the dropped span for a start byte. I rejected it because the span can itself start with another false start, as the `BA02BA0100EE` case shows. Dropping one byte and rescanning handles that case naturally. Another option was to cap the wait with a timeout. That ties frame framing to timing, and it would still lose frames on a busy link.

The tests need to cover several boundaries. A length exactly at the limit must still be a frame, which is the full live record. One above the limit must be noise, and every byte of that fake frame counts as dropped. A bad end byte can hide a frame starting one byte in; for `BA05` followed by `BA017700DC` and `1122`, I expect the frame to come out and 4 bytes dropped. I also want a `BAFF` in front of ten replies, and a `BAC8` in front of ten live frames with one marked as an emergency through `DeviceProtocol::Live::kEmergency`; both must lose nothing and drop exactly 2 bytes. I turn the old single test into a data-driven one that also feeds every stream byte by byte and demands the same frames. That catches any difference between rescanning the buffer and arriving input.

Beyond this test, every `StreamFrameCutter` construction site has to pass the largest length, including the serial and TCP links and both fuzzers. The old fuzz check, that each frame is well formed and the byte counts add up, stays true even of a cutter that wrongly discards real frames. The fuzzers are better off comparing frames, dropped bytes and pending bytes against a simple reference cutter, with the split points chosen by the input, and in one of them the largest length too. This test also includes `bicycleparam.h`, and that header now lives under `comm`, so the include path here needs the same update.